The end-of-game tests keep their own helper for setting up a short game whose time has run out, with a given cash amount and a destination chosen. That setup is needed beyond this file, so its private copy should go in favour of one shared with the other UI tests. The damaged-high-score-list test also plays two whole games to prove that only the first rewrite keeps the damaged file. That point belongs with the high score tests. Here, one game that makes the list and keeps the damaged file is enough, which makes the test shorter and faster.

This file defines `lastFlightReady` in its anonymous namespace. It starts the known game, sets `cash` and an earth time of "2401", and clicks `mapImage_8`. The shared test support (the file that already has `startKnownGame`, `changeState` and `widget`) is gaining an identical `lastFlightReady(Main&, std::int32_t)`. If the local copy stays, the call becomes ambiguous or duplicates logic, so I delete it here and rely on the shared one through the existing `command_windows.h` include.

The damaged-list test loops over cash values 30000 and 40000. Each pass makes a last flight, exits the end window, checks that the main window is hidden, checks that `currentGalaxy` is still 3 because the game was scored rather than flown, and checks that the `.damaged` file holds the original damaged bytes. The second pass is only there to show that a later rewrite does not overwrite the kept copy. That belongs to the storage-level high score tests, which can show it without driving two full games through the UI. I keep a single pass at 30000 and leave a comment saying where the "only the first rewrite" guarantee is tested. I have not confirmed that the high score tests actually cover it; I still need to check that before I drop the loop.

The test still pins down several things: the window closes, the game is scored instead of flown, the damaged file is set aside on the first rewrite, the list reads back undamaged, and exactly one message is recorded. `readWholeFile` now comes from `whole_file.h`, so I include it. It probably moved out of a more general header.